When a radio's stamped band limits are not whole megahertz (for example 420.5–450 MHz, or 400.00625–469.9875 MHz), the "Freq Range" list offers and selects only a rounded whole-MHz entry such as "420-450MHz". The next store then writes the rounded limits back instead of the radio's own. I want the list to name such a band by its exact limits, select it, and keep those limits unchanged on store. Limits that merely round to a standard entry must not be taken for that entry.

Today `ChannelTable::LoadTable` builds a text prefix from `band_.lower / 100000` and `band_.upper / 100000` and looks for a range entry that starts with it, ignoring case. Everything below the megahertz is thrown away. With 420.5–450 no standard entry matches, so a new entry is added from `BandName(band_)`, which spells only whole MHz. Storing from that entry writes 420–450, not what the radio held. With 400.00625–469.9875 the prefix is "400-469", so the band is again named and stored rounded. The guard for adding an entry also compares truncated MHz values (`lowerMHz >= 1 && lowerMHz < upperMHz`). That wrongly rejects a band lying inside a single megahertz.

The cleaner test is to parse each entry with `ParseBandEntry` and compare it to `band_` as limits. Adding more digits to the prefix would still be text matching. With the parse, "400-470MHz" equals only exactly 40000000–47000000. The guard becomes `band_.lower >= kStepsPerMHz && band_.lower < band_.upper && band_.upper <= kMaxFrequency` on the raw 10 Hz steps. Once the string prefix and `StartsWithNoCase` are gone, `<cctype>` is not needed either.

This only holds if `BandName` writes exact limits with the decimals they need and `ParseBandEntry` reads those decimals back. It should accept up to five places, since one step is 10 Hz, and refuse finer ones. The megahertz formatting already in `BandText` can become a shared helper, so that both texts agree. Tests should cover entry parsing with decimals, "420." and a too-fine decimal. They should also check that a parsed name reads back through `BandName`, and that load and store keep 420.5–450 and 400.00625–469.9875 exactly, with the new entry selected.